The end-to-end test that runs a conversion through the real window also asserts what the backup files of that run contain. Backup contents are a separate concern with their own tests. This test should check only the conversion and leave backup checking to those tests.

Today ExecuteConvertsBacksUpAndEnds drives a conversion through the window. It checks that the Technical and Retail rows were converted, and then reads MTGIJU10%.CSV and MTTENP10%.CSV from the site's work folder with readBackupRows. It compares those files against the rows captured before the run. The header comment says both the database and the backup files are checked. That duplicates what the backup tests are meant to pin down, and it ties this window-level test to the backup file names and format. A change to how backups are named or laid out would break a test whose subject is the run through the widgets.

I'll drop the two backup assertions and keep the expectConverted checks on the database. I'll reword the header comment to say only the database is checked, and point to the backup tests for what a run's backups hold. Whether readBackupRows is still used elsewhere in this file needs a look, along with any include it pulls in. The test's name still mentions backing up, and I'm leaving it unchanged.